The combine code reaches into the prover layer for basic fact vocabulary: the fact kind constants, the deleted status, and the reason record type. These are plain descriptions of stored facts, not prover logic, so combine ends up tied to the prover for things that belong with the fact tables. That vocabulary should be taken from the facts layer, with no change in how segment relations, sums, lengths and equalities combine.

In this file, the combination of segment relations with each other and with known lengths pulls kind_segment_lengths, kind_segment_relations and kind_segment_sums, the status_deleted marker and the reason_rec type from the prover namespace. They come through the prover data fact_kinds header. The file already uses facts::result_nothing, result_stored and budget_store_only, so half its vocabulary comes from facts and half from prover for the same stored records. The kind ids, status and reason type are being moved under facts, in a facts data fact_kinds header. My step here is to point at that header and switch the using-declarations and the qualified names to facts. I will not add a compatibility alias in prover. The sibling combine files are switching the same way, and an alias would leave two names for one thing.

Behaviour must not move. The kind constants have to keep their values, and status_deleted has to compare the same way against status_of. This matters most in the check that skips deleted lengths before calling combine_segment_relations_by_value. pair_reason has to return the type that is now spelled facts::reason_rec. I still need to check that segment_partners and the other combine headers declare it that way. Since the change only renames, building the project is the main check. The existing tests on combining segment relations with lengths should then pass unchanged, including the case where a deleted length is skipped.